The statistics key and its extra-result helper still drive the calculator's entry state through the old host-level calls and the VarPub-based push. They need to move onto the calculator-owned entry interface, like the other key modules, so that entry, push and display handling stay consistent in one place.

Right now `extra` sets the result and then calls `h.EnterResult()`, and `StatKey` finishes with `pushResult(v)` on the VarPub, both on the path that adjusts `StackDepth` and on the common exit. Other key modules are moving to `h.calc().enterResult()`, `h.calc().saveDisplay(...)` and a `pushResult` that takes the Host. Once that happens, the VarPub overload probably goes away, so this file has to follow. I could keep a small adapter that forwards the old calls, but that would leave two ways to touch entry state. Routing everything through `h.calc()` is the more direct fix.

The rewrite is mechanical. The `StackDepth` arithmetic before the push stays as it is, and so does `noFunction(v)` on the default path. I still need to check that every remaining use of a VarPub push is gone. A test should confirm that a stat key with its modifier still leaves the same stack depth, the same X value and the same labels after pushing.